Every test class that drives the main window repeats the same scaffolding around the shared scripted-window helper. Each one holds a member of it, keeps its own window pointer, wraps control lookup, wraps open to check that the window became active, and calls close in cleanup. The duplication is boilerplate that drifts between files. Writing a new window test should mean starting from a common base, not copying this glue again.

Today ScriptedMainWindow is a plain class. Its open() builds a ScriptedRandomSource and a MainWindow, shows the window, and returns whether qWaitForWindowActive succeeded. It exposes window() and control<T>() and owns both objects through unique_ptrs. RollLogTest and MainWindowAidsTest each wrap all of that. They QVERIFY the bool in their own open(), copy window() into an m_window pointer, and forward control<T>() so they can call it unqualified. I want to turn the helper into a QObject-derived base, MainWindowFixture, that the test classes inherit instead of holding as a member.

As a base, open() can do the QVERIFY itself. QVERIFY returns from a void function on failure, so open() has to return void, and the caller does not see the failure as a return value. That matches how the wrappers already behaved. The tests use m_window directly, so I make it a protected raw pointer set from a separate owning m_owned. close() nulls m_window before resetting the owner, so nothing holds a dangling pointer. The QObject include is needed. Both test files drop their wrappers and the ScriptedMainWindow using-declaration. Any other users of the old name probably need a look too. Both suites should still pass unchanged.